Several test sources, including the CLI test helpers that run the program with an offscreen platform and build an old-format database, have lines far wider than the project's usual column limit. Long SQL string literals, QStringList initialisers and QCOMPARE calls run past the edge, so they are hard to read in side-by-side review and trip the formatter check. The test code should be brought in line with the project's formatting style, with lines wrapped to the standard width. Test behaviour, SQL text and expected values must stay exactly the same.

In this file, runCli calls korvo::test::runKorvo with the arguments, an empty second argument and QT_QPA_PLATFORM set to offscreen, and packs the exit code and the UTF-8-decoded stdout and stderr into a Run. That call sits on one overlong line. makeOldDatabase opens an SQLite file named korvo.sqlite in the given folder. It creates the legacy bank1 and adress tables and inserts one row, 'Schütz' from 'Brandt' at 12.5. Each statement is a long literal passed to q.exec inside QVERIFY. The logic is fine. These lines simply exceed the column limit the formatter enforces, and the other test files have the same problem.

The plan is to let the formatter's output decide the layout, not to hand-tune it. Each file then matches what the formatting check expects and stays stable when it is reformatted again. I break the runKorvo call after the assignment. Each SQL literal moves onto its own continuation line after QVERIFY(q.exec(. In the adress statement, where a piece is still too long, the formatter splits it into adjacent string pieces. In the adress statement, a split piece starts with u" while the later pieces have no prefix. That is legal, because adjacent literals concatenate and the first u prefix governs the whole concatenation. The trailing _s then applies to the joined literal. I accept this slightly uneven look instead of rewriting strings by hand. Manual rewrites risk dropping a space at a split point and changing the SQL.

The edge case to watch is exactly those split points. Every piece must keep its trailing space or comma, such as "Ansprechp " followed by "VARCHAR(50), ", so the concatenated statement is identical to before. The INSERT with the non-ASCII 'Schütz' stays in one piece, so its encoding is unchanged. In the other test files, the bank1 column list, the adress field list, the article-generator lists and the prepared INSERT with its 26 placeholders go through the same reflow. Their contents must stay identical too. The same applies to the raw SELECT text and the expected "1|1|0|0|0|0|1|NULL|NULL|NULL|NULL" string. The cleanup that restores folder permissions only gets re-wrapped.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. If the migration tests that use makeOldDatabase still pass, the schema strings survived the split intact. If the table-layout comparisons still pass, the reflowed lists kept their order and contents. The formatter run should also report no further changes.